The hyperlink label (TUrlLab), its error class, SplitTaskParams and RegisterUrlLabComponents cannot be used from outside their library when it is built as a shared library. TUrlLab also cannot be created the Qt way, from a parent widget, as the other controls now can. Both gaps should be closed so it matches the other widgets.

Right now the URL label header declares EZYRURLLabError, SplitTaskParams and TUrlLab with no export annotation, and the registration header declares RegisterUrlLabComponents the same way. The other controls are marked ZYRPLATFORM_EXPORT, ZYRWIDGETS_EXPORT or ZYRMOLECULE_EXPORT. On a shared build where symbols are hidden by default, a client probably fails to link against these names. I'll include widgets/zyrurllab_export.h and mark all four with ZYRURLLAB_EXPORT. That header, and the build setup that defines the macro for this library, probably still have to be created and wired in. I want a separate macro per library, not reuse of ZYRWIDGETS_EXPORT, since a shared macro would mark these symbols as imported while this library itself is being compiled.

Every other control is getting ZYR_QT_PARENT_CONSTRUCTOR(Class) next to its TComponent* constructor. TUrlLab should get it too. Its base TCustomLabel gets the macro in this same round, so whatever TUrlLab's expansion chains to should exist. I still need to check what that expansion needs, especially since TUrlLab has Q_OBJECT and its own Loaded. A test should build the label from a parent widget and confirm the URL and TaskParams defaults. It should also link SplitTaskParams from another module and check that quoted blanks end up in one argument with the quotes dropped.